Under protocol 9 the network page's device number is an identifier in hexadecimal form, but the field only takes decimal digits and keeps whatever text it had when the protocol changes. What the user sees can then differ from what gets written. The field should take the digit form that fits the chosen protocol. On a switch between protocol 9 and any other, the same number should be shown in the other form. If it cannot be shown that way, it should be cleared with a warning rather than silently written as a different value. The device-number and heartbeat tooltips should stop stating ranges that no longer hold.

Today the page is built from a large constexpr spec kept in the gui source: group boxes, the centre and domain rows, tooltips and text limits, joined into kPageSpec and handed to EditorPage. The device number edit is flagged kDigitsOnly, so it accepts decimal digits whatever the protocol. Nothing listens to the protocol list, and switching to 9 leaves a decimal string in a field that now stands for a hex identifier. The ip_mode member is set with bare 1 and 2 in the constructor and the radio handlers.

The cause is simply that the entry rule is fixed at build time while its meaning depends on the protocol. Rather than adding another per-protocol flag to the static spec, I'll connect QComboBox::currentIndexChanged on kProtocol to a handler. It switches the entry rule with setEntryRule, using IsHexDigits when ProtocolEditsDeviceId is true for the chosen protocol and IsDecimalDigits otherwise. ShowDeviceNumberFormFor records the protocol it last applied in device_number_protocol_, so the handler can tell whether the form actually flipped. Text is rewritten only when it flips, through DeviceNumberInOtherForm. If that yields nothing, the field is emptied and DeviceNumberDroppedMessage goes out as a warning, rather than truncating or writing something the user never typed.

Working out which protocol is chosen needs care. The list may carry an extra entry for a value the unit reported that has no regular entry. The collected-block normalisation in the tests no longer maps out-of-range protocols to 255, which suggests those values are now kept. So selectedProtocol first asks unitOwnChoice(kProtocol) and otherwise uses the index, returning 0xFF when nothing is selected. Casting to uint8_t for ProtocolEditsDeviceId is fine because every value fits in a byte.

At the same time I'll move the page table out of this file into a core header (gprs_page_table) as kGprsPageTable, together with the gprs_id control IDs the header used to declare. The layout, tooltips and capacities then sit next to the field rules and block codes they depend on, and can probably be checked without Qt. The includes for block_codes, block_layout and field_labels leave this file accordingly, and qt_text comes in for FromUtf8. The ip_mode assignments become ToByte(IpMode::MainAndBackup) and ToByte(IpMode::Group), and the member's default in the header follows. While moving the tooltips I'll drop the "范围1－65535" from the device number tip, since an identifier isn't bounded that way, and the min/max clause from the heartbeat tip.

Edge cases. An empty device number should convert to empty without a warning, which depends on what DeviceNumberInOtherForm returns for empty input and still needs a look. Moving between two protocols that share a form must leave the text alone. The constructor calls ExchangeToControls before connecting the list, so the loaded selection doesn't trigger a conversion. But device_number_protocol_ must already match the loaded protocol, probably from Exchange calling ShowDeviceNumberFormFor, or the first user change would compare against a stale form. I'll confirm Exchange does that.

Tests should pin down several things. Choosing 9 from a decimal protocol shows the hex form of the same number. Going back restores the decimal form. A number too large for the target form is cleared and produces exactly one warning through the scripted messages. Switching between two non-identifier protocols keeps the text. Under 9 the field accepts hex letters and elsewhere refuses them. The control expectations should now use the gprs_id names instead of raw numbers, and carry the revised device-number and heartbeat tooltips.